The desktop UI depends directly on the concrete web server class and on the diagnostics singleton. It installs and clears the trace sink itself, and the main window wraps every menu and link command in its own error handler. As a result the UI drags in server internals and cannot be built or tested against anything but the real core. The UI should see the core only through a narrow interface. It should get its trace feed and command error handling from that side, and it should end the feed cleanly before the trace log window goes away.

Right now `Desktop::attach` takes a `startup::WebServer&`. It wires the trace log by calling `diagnostics::Diagnostics::instance().setTraceSink` with a lambda that captures the raw `TraceLogWindow*`. The destructor clears that sink by passing an empty one. `MainWindow` holds a `WebServer&` and has a private `guarded` template that catches `common::Error` and forwards it to `diagnostics::AppErrorHandler`. So both UI classes include diagnostics and server headers just to get wiring they should not own.

I want the UI to talk to an abstract `startup::CoreFace`. `WebServer` derives from it, and a factory hands one out. `CoreFace` carries the signals the UI connects to (`stateChanged`, `translationsLoaded`, `finished`) and the calls it makes (`ShowHelp`, `LinkWebSite`, `ShowAdminPage`), plus a `runCommand` that takes over what `guarded` did. `MainWindow` then drops `guarded`, along with the error and trace includes. For the trace I would rather not keep the manual install-and-clear pair in `Desktop`. A small `startup::TraceFeed` object, owned by `Desktop`, installs the sink when it is built and probably removes it when it is destroyed. That ties the lifetime to RAII, so `~Desktop` becomes defaulted.

The tricky edge is destruction order. The feed's lambda points at the trace log window, so the feed must be released first. Members die in reverse order, which is why `m_traceFeed` is declared after `m_traceLog` and `m_mainWindow`, with a comment saying so. The header needs forward declarations for both new types, and `showSettingsDialog`'s local pointer changes type too. I still need to check that `SettingsForm` accepts a `CoreFace&`. A test should attach a fake core, confirm that trace entries reach the log window, destroy the desktop, and confirm that no further entries are delivered. It should also check that a command that fails via `runCommand` goes to the error handler instead of escaping.